The fuzz target and test sources have long lines and inconsistent comment spacing that don't match the project's automatic formatting style. Bring these files into line with the formatter so they stay clean under a format check and later diffs show only real changes.

This file is a fuzz harness. LogIn builds a USER frame from one concatenated string literal with embedded "\x03" separators, and case 9 of LLVMFuzzerTestOneInput calls kickUser on a single long line. The kickUser call exceeds the formatter's column limit. The formatter breaks adjacent string literals onto aligned continuation lines and wraps the long kickUser call. This is whitespace and layout only. The adjacent literals still concatenate to the same bytes, and splitting at the literal boundaries keeps the "\x03" escapes apart from the following digits. The other test files get the same treatment, including single-space trailing comments, rewrapped EXPECT calls and long message literals split at a word boundary.

I apply the formatter's output rather than hand-tuning each spot, since hand edits would just drift again. No behaviour changes, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged, and rerunning the formatter should produce no further edits.